Several forms each carry their own copy of the palette code that colours a widget's background and text. The copies differ slightly: one takes pointers, one is split into separate background and text helpers, and others are written inline. A colour fix then has to be made in several places. I want one shared way to colour a widget that all forms use and that behaves the same everywhere.

Today the main form has SetBackground and SetTextColor in an anonymous namespace. The colour-reset code has its own SetWidgetColors, which takes const QColor pointers and uses nullptr to mean "leave this alone". SetChatEnabled and TForm3's Label1 edit the palette inline. Every helper sets Window and Base for the background and WindowText and Text for the text, and the background helpers also turn on autoFillBackground. I'll move one function next to ColorToQColor in the colour utilities. It takes std::optional<QColor> for each colour and defaults the text colour to nullopt, so callers can pass temporaries like ColorToQColor(clTeal) directly instead of taking addresses. The header only needs a forward declaration of QWidget.

There is a behaviour shift to note. SetChatEnabled did not set autoFillBackground before, and through the shared helper it now does. That is probably harmless for a combo box, but it still needs a visual check. Label1 only gets a text colour, so its background fill stays off. Every caller must switch over and the old local copies must be deleted. A test should confirm three cases: background only leaves text roles unchanged, text only leaves autoFillBackground off, and both sets all four roles.